With some desktop fonts, radio button and check box labels in the main dialog come out cut off. The layout is scaled in dialog units taken from the font's average character width. When a font's letters run wide for that average, an option's label no longer fits, even after it is allowed to grow up to the edge of its frame. This happens at some point sizes and not others. Every option label should show in full at any desktop font size. The dialog should get wider as a whole when needed, so its frames and columns keep their proportions.

Right now the MainWindow constructor works out base_ from the dialog's font first. It then sets the group box style sheet, the title and a fixed size, and only then creates the controls, placing each one with dluToPixelsX and dluToPixelsY as it goes. For a checkable button there is already a rescue. If the button's sizeHint is wider than its box, it grows to the right, but only up to growthLimitDlu of its entry, less its own x. The growth is capped by that room, so a label wider than the room is still cut. Nothing ever checks whether the horizontal unit itself is too small for this font.

The root cause is that baseUnitsOf measures an average. Dialog units assume text width follows the average character width. For fonts whose real glyphs in these labels are wider than that average, the unit understates the space needed. Because the pixel rounding changes with point size, the cut shows up at some sizes and not at others.

I considered three narrower fixes. Eliding or wrapping the text hides or reflows option labels, which is exactly what I want to avoid. Letting a button grow past its growth limit would push it over its frame border or into the next column. Shrinking the font would ignore the desktop's choice. The better fix is to widen base_.x itself. The frames, columns and window width are all derived from it, so the whole layout stretches evenly and the vertical unit stays as the font gives it.

To measure, I need the widgets to exist before any geometry is set, because sizeHint depends on the text and font. So I split the constructor into two passes. The first pass builds every control, sets its name, checked state, enabled and hidden flags, and records each entry with its widget in a vector. After that I compute base_. Then I raise base_.x one pixel at a time until every checkable button's sizeHint fits between dluToPixelsX of its x and of its growth limit. The loop is bounded at twice the font's own unit so a pathological font cannot blow the dialog up without limit. Only after that come the style sheet, the fixed size, the geometry, and the growth clamp that stays as a safety net.

The label indent used to be set inside the label case and depends on base_, so it has to move into the geometry pass. I guard it by kind being ControlKind::label, so only plain labels get the indent and not any other QLabel the switch might produce. That probably matches what the old code in the label case did. Hidden and disabled options still take part in the fit check, which seems right, since they can be shown or enabled later. I still need to confirm that the style sheet, whose rules only name QGroupBox, does not change button sizeHints once it is applied after the measurement.

For tests, the existing desktop-font test should also pin that baseUnits().x is never smaller than the font's averageCharWidth, within a pixel. The height and width relations it already checks should keep holding. A new test should step the application font through a range of point sizes. At each size it builds a MainWindow and checks that every radio button and check box is at least as wide as its sizeHint, naming the size and label in any failure. It should restore the application font afterwards.